The test helpers still carry leftovers that nothing uses. In the chronoamperogram fit tests, the helper that writes the measured curve takes a time shift, but every caller passes 0.0. The file also includes a stream header it no longer needs. Tidy these away so the helper says only what the tests use and the includes match what the file actually needs, with no change in test behaviour.

MeasuredFile in the ChronoamperogramFit fixture writes the simulated curve as an instrument would: a header of time, potential and current, then for each point PotentialX(i) plus a timeShift, a fixed -0.5 potential, and the negated CurrentY(i, 1) at precision 17. The file goes through folder.Write. Both callers, FindsDFromTheMeasuredCurrent and CottrellLineOfTheMeasuredCurve, pass 0.0, so the shift parameter only adds noise. I drop the parameter, write PotentialX(i) directly, and update both call sites. Since the file is already written through the temp folder helper and the text is built in an ostringstream, the fstream include looks unused here, and I remove it. I should make sure nothing else in this file still uses a file stream before removing it.

This goes with a wider cleanup of the test suite. Other test files stop writing files with QFile or fstream and use TempFolder::Write instead. They also fold duplicated setup into shared helpers. Here the behaviour must stay the same. The written CSV is byte-identical, because adding 0.0 left every value unchanged. So the existing fits and the Cottrell comparison keep working as they do, and no new test is needed. The real check is that the suite still builds and both tests still pass, parametrised as before.